The substitute host keeps a full record of every callback it receives: the name and the packed arguments. That suits tests, but a long run through the command-line host or the benchmark grows this log without limit. Memory climbs with every call. Counting a callback also costs a scan of the whole log. What I want is for every call to still be counted, and counted cheaply, while a long run can decline to keep the per-call records. Tests must keep seeing every call after a reset, and failure injection must keep working as it does today.

At present every exported callback, generated by SIMHOST_EXPORT_CALLBACK, pushes a CallRecord onto CallLog(). It then checks IsCallbackFailing(#name) against a std::set<std::string> before it runs the handler. CountCalls walks the entire log and compares names. In a long run this is unbounded memory, and each CountCalls is linear in the number of calls made. The failure check also does a string-keyed set lookup on every call that has a handler. RunPlugin in the command-line host now only needs counts of NX_SaveEData, NX_DeleteEData, NX_CreateEData and NX_LoadTGF, so it has no use for the records at all.

The callbacks are already enumerated by NX_CALLBACK_LIST. I can expand it a second time to get a dense enum with one index per callback, and a third time for a matching table of names. Each export then bumps a counter in a std::array by a compile-time index. That is a single increment with no allocation. An unordered_map keyed by name would also work, but it would hash a string on every call, and the list gives me the indices for free. Recording becomes a flag: the record is pushed only while it is on. CountCalls switches to the counters, so it gives the right answer even with recording off. I add SetCallLogRecording and IsCallLogRecording so the long runs can turn recording off.

The failure flags get the same treatment, a std::array<bool> indexed like the counters, which the export reads directly. I still keep the set of names for IsCallbackFailing. SetCallbackFailing accepts any string, including one that names no callback, and a caller who sets such a name should still read it back. So SetCallbackFailing updates both the set and, when IndexOfCallback finds the name, the array. IndexOfCallback does a linear scan of the name table. That is fine because it runs only in setters and in CountCalls, never per callback.

For the edge cases: ClearCallLog must zero the counters as well as clearing the log. RunPlugin relies on ClearCallLog before Invoke to count only that run. Reset must clear the boolean flags alongside the set and turn recording back on, so a test that follows a long run sees full records again. CountCalls of an unknown name answers 0, as the old scan did. Counting happens before the failure check, so a failed call is still counted, and if recording is on it is still logged, as before.

In the header, the comments should say that every call is counted, that records are kept only while recording, and that Reset turns recording on. The command-line host can drop its loop over the log and writtenTags and call CountCalls. Whether it and the benchmark switch recording off, and how the new --calls option writes the call file, still needs a look on that side.

Tests should pin down the following. Counts match the number of calls with recording both on and off. The log stays empty while recording is off. ClearCallLog resets the counts. Reset restores recording and clears failures. A failing callback returns no answer but is counted. Setting an unknown name as failing is reported back by IsCallbackFailing without disturbing any real callback.